The same two-pass vsnprintf formatting (measure the length, then fill the buffer) is written out twice: once in the companion's report() and once in TraceClient::setBody. The two copies can drift apart, for example in how a formatting error is handled. One shared routine is wanted, usable from the trace client, without changing what either caller produces.

Today report() runs the measuring vsnprintf on its va_list, keeps a va_copy for the second pass, sizes a std::string from the measured length and writes into it. setBody does the same dance into an ACE_Message_Block, and it is the only one that returns nullptr when vsnprintf reports a negative length. I'll lift this into a non-static formatText(std::string&, const char*, va_list) in this file, in the oryx namespace. It takes the caller's va_list, copies it internally so the caller only has to va_end its own, and returns length >= 0. That boolean is what lets setBody keep its nullptr-on-error behaviour. report() ignores it and, as before, ends up with an empty string on error. The routine is exported rather than file-local because the trace client includes companion/trace/Report.h to call oryx::formatText. That header needs the declaration, and a look at whether it already pulls in cstdarg.

setBody then copies the text plus its NUL into a block of size()+1 and advances wr_ptr by size(), matching the old layout. Tests should check three things. Empty output gives an empty string but still counts as success. A long formatted string comes through intact via both callers. A negative vsnprintf result makes setBody return nullptr.